One statement in File::SetModeOwnerTime, the initializer of the timestamp pair passed to futimens, runs past the project's line-length limit. It should be reformatted to fit, consistent with the other over-long lines being wrapped, and behaviour must stay exactly the same.

Today SetModeOwnerTime changes the owner first (only when setOwner is set), then the permission bits masked with 07777. It then builds a two-element timespec array and calls futimens. The first element sets the access time to the current time with UTIME_NOW, and the second sets the modification time from mtimeSeconds and mtimeNanoseconds. That array initializer is written on a single line that is longer than the column limit the formatter enforces. Other over-long statements in related code are being wrapped too, so this one should match.

I only break the initializer after the first element and align the second element under it, the way the formatter would. I do not reorder anything or touch the casts, so the values, the ok chaining and the return expression stay as they are. No tests need to change, because nothing observable changes. At most I should rebuild and confirm the formatter check now passes for this file.